In the speed-control form, entering an encoder line count while the version-3 microstep box is still empty does not reliably get that count into the held settings image. The count should always be kept once the encoder box has a value. The anti-stall ratio, its label, the trigger field, the EM/ME checkbox and the ratio tooltip should change only when both boxes give enough to work out the ratio.

Right now `Encoder_Change` hands both box texts to `sc_rules::Encoder_Ratio` and stops at once if nothing comes back. Only after that does it copy `Encoder_Lines` into `image_`. It then checks the `Computed` flag before touching `held_.Encoder_Ratio` and the ratio widgets. So whether the line count is stored depends on a helper built around the ratio. If that helper gives up because the microstep text is empty or unusable, which seems likely, the encoder count the user typed is dropped. Nothing in this function tells the two cases apart.

I want to split the two jobs. The guard becomes the encoder text alone: an empty `cboEncoder` still returns without touching anything. Otherwise `image_.Encoder_Lines` is set from the encoder text on its own through `SC_Encoder_Lines`. After that, `SC_Encoder_Ratio` gets both texts and returns an optional result. I only update `held_.Encoder_Ratio`, `txtRatio`, `lblRatio`, `txtTrigger`, `chkEM_ME` and the tooltip when that result is present. I prefer this to adding yet another flag to the old combined result, because it keeps line parsing apart from the ratio work. Both functions come from `sc_encoder.h`, so I include it. I still need to check whether other callers rely on `sc_rules::Encoder_Ratio`, and what `SC_Encoder_Lines` does with text that is not a number.

Tests should cover four cases. An empty encoder box changes nothing. An encoder value with an empty microstep box stores `Encoder_Lines` and leaves the ratio, its fields, the checkbox and the tooltip unchanged. With both boxes filled, every ratio field is set. A microstep value with no encoder value changes nothing.